The private names in PeerLink say little about their roles. m_server and m_client don't say which is the listening socket and which is the outgoing one. drain and drainAll hide that they handle reads on accepted connections. I want clearer names and short comments, with no change in behaviour.

Today m_server is the QTcpServer made in the constructor. listen, isListening, listeningPort and acceptPending use it. m_client is the outgoing socket, which I understand is created fresh for each connection attempt. drain is what readyRead calls for an accepted connection, and so does the zero-delay timer when bytes are already waiting at accept. It reads what arrived and hands out packets in order, stopping when no packet is whole or while packets are held. drainAll runs drain over a copy of m_incoming. The word "drain" hides that this is the read event of a connection accepted by the listening server.

I'll rename the server to ServerSocket1 and the client to ClientSocket1, with comments saying listening and outgoing. drain becomes ServerSocket1ClientRead, with a comment on the read behaviour, and drainAll becomes readAllIncoming. I could keep the old names and only add comments, but then the call sites in acceptPending would still read as vague. The draining flag inside Incoming and the re-entrancy handling stay as they are. Every use in the source has to follow the new names. That includes the connect lambdas and readAllIncoming's loop. It probably also includes resumePackets and the outgoing-connection code in onClientConnected and onClientError, which I still need to check. I'll also drop the blank line between the Qt and standard includes. Nothing should change at runtime, so the existing tests should pass unchanged. Two cases are worth pinning down: packets split across several readyRead events still come out whole and in order, and data already waiting at accept is still read.